Motion playback always reads the animation's current frame from its own timing, so there is no way to drive the VMD frame from a shared external clock, for example to keep the motion in sync with audio. Physics also always runs, with no way to turn it off. Both should be controllable from the application context.

Right now Model::UpdateAnimation takes the frame from motion->GetCurrentFrame() with no argument. It then evaluates morphs, bones and IK at that frame. Physics is always stepped through UpdatePhysicsAnimation(context.m_elapsed). So the animation keeps its own notion of time, and physics cannot be skipped. I want AppContext to carry an optional motion clock pointer and a physics-enabled switch. When the clock is present, the frame comes from an overload of GetCurrentFrame that takes the clock. When it is null, the existing call runs, so behaviour without a clock does not change.

I keep the clock optional rather than replacing the old call, because that way callers that never set it are unaffected. That means the VMDAnimation overload and the new AppContext members have to be added. Whatever sets m_physicsEnabled probably needs to default it to true. When physics is off, the noise-filter path still runs and only the physics step is skipped. Tests should check that a null clock gives the same frame as before, that a supplied clock's time decides the frame, and that physics nodes stay untouched when the switch is off.